Scrolling a scroll box that holds a large picture is sluggish: every time the view moves, the toolkit repaints more than it needs to. It clears the area under a picture control even when the picture fully covers it, and it draws the scroll bars with its styled gradients or patterns, which cost more than the picture itself. I want scrolling over pictures to be smooth. A picture that covers its control should be painted directly, without a background pass first. The scroll bars should look plain but usable, with a track, buttons, arrows and a thumb.

Today PictureWidget paints its bitmap in paintEvent and returns early when the picture is empty. It keeps a cached keyed_ image with the transparent colour made see-through, and PictureChanged only resets that cache and calls update(). Nothing tells Qt that the widget hides what lies behind it, so on every repaint Qt first fills the background, or paints the parent, under a picture that then overwrites it. ScrollBox sets up a QScrollArea with no frame and no widget resizing, and leaves the scroll bars on the application style. Each scroll moves the view and repaints the bars in that style's gradients, which is costly.

For the picture, I want to set Qt::WA_OpaquePaintEvent exactly when the picture really covers every pixel. That holds when the picture is not empty and either stretch is on, or its Width() and Height() are at least the widget's width() and height. It also requires transparent to be off, because a keyed colour lets the background show through, and skipping the background pass then would leave garbage on screen. Coverage depends on both the picture and the widget size, so the check belongs in one helper, UpdateOpaque. I call it from PictureChanged and from a new resizeEvent override, which passes the event on to Forwarding::resizeEvent first. I am assuming that stretch and transparent are members this class already has. If they can change after construction without going through PictureChanged, the attribute could go stale, and those setters still need a look. The comparison uses >= on purpose, so a picture exactly the widget's size counts as covering.

I considered just turning off autoFillBackground. It would not be enough, because parents still paint beneath a widget that is not opaque. Making the attribute unconditional would be wrong in the partial and transparent cases.

For the scroll bars, I could style them with a stylesheet. Stylesheets are slow and change the whole look unpredictably. A QProxyStyle that overrides only drawComplexControl for CC_ScrollBar keeps everything else, including hit testing and metrics, with the base style. It fills the track with Midlight. Then for the sub-line, add-line and slider rectangles it gets each one from subControlRect, skips it if empty, and draws a Dark border around a Button fill. The two line buttons also get a solid ButtonText triangle. The arrow size is a quarter of the button's smaller side, with a floor of 2. Its direction comes from State_Horizontal and from whether the button is the add or sub line. The proxy is created once as a static and never freed, because QWidget::setStyle does not take ownership and the style must outlive every scroll bar. The code needs includes for QProxyStyle and QStyleOptionSlider. I also need to check that std::max and std::min are available, which probably means <algorithm>. This flat look drops hover and pressed feedback. That is an accepted cost.

Separately, the bitmap fill helper in another file fetches the first row pointer and the row stride only once per fill, so that fills do not trigger a check for sharing on every row. That is the same effort from the drawing side.

Tests should cover several cases. The opaque attribute should be on for a picture larger than the widget, off when the widget grows past it, on again with stretch, off with transparent, and off for an empty picture. Arrows should point the right way in both orientations. Very small scroll bars, where subControlRect returns empty rectangles, should not crash. Scroll bars on both axes should share the one style instance.